Two benchmark programs each carry their own private copy of the same blocking TCP client that speaks raw frames to the virtual module without going through the library. The copies are nearly identical. One connects to the loopback address from a port it is given, and the other connects to a fixed host and port. Both have the request and reply sizes baked in. Keeping two copies means any fix or tweak has to be made twice and they can drift apart. I want one shared bare client that both benchmarks use, with the host, port, request and expected reply size passed in by the caller.

In this file, BareSocket is a local class that takes only a port. It opens a TCP socket to INADDR_LOOPBACK and turns on TCP_NODELAY, throwing if socket, connect or setsockopt fails. Exchange() sends the file-level kRequest. It then reads frames by taking a two-byte header and then frame[1] more bytes, skipping any frame that is not the reply. A frame counts as the reply when its total size, frame[1] + 2, equals kReplySize and its third byte is 3. The other benchmark has an almost identical copy. The only difference is that it resolves kModuleHost with inet_pton and uses kModulePort. The duplication exists only because each class reaches for globals in its own file.

I plan to move the class into a shared header, BareSocket.h, and make the globals into constructor arguments: a host string, a port, a request buffer with its length, and the expected reply size. Here RunExchange passes "127.0.0.1" and module.port() together with kRequest, sizeof kRequest and kReplySize. The other benchmark passes kModuleHost and kModulePort. I prefer this to a template over the constants or a header that assumes globals with fixed names, because it keeps the header independent of either file. The heartbeat-skipping loop and the reply test stay as they are. The header will probably need to copy the request, or at least keep the pointer, since callers pass file-static arrays.

There are a few edge cases. The local frame buffer holds 2 + 28 bytes, and frame[1] is a single byte, so the header should size its buffer so that any length byte fits rather than trusting 28. inet_pton can fail on a bad host string, and that case should throw just as a failed connect does. Once the move is done, the socket includes in both files may no longer be needed, but that still needs a look. To test it, I would run both benchmarks and check that a bare exchange still completes. I would also check that a heartbeat sent before the reply is skipped and that a closed connection throws.